The ALSA capture source does not match the layout the project's formatter produces. Some statements run past the line limit, such as the one-line early return after OpenPcm in Open. Others are wrapped early even though they would fit on one line, such as the final snd_pcm_poll_descriptors check in configure. As a result, running the formatter rewrites this file and its siblings, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes to it show only real edits.

The capture source's code is correct, but its layout is inconsistent. In Open, the OpenPcm call and its early return sit on one line that is longer than the others, so it probably exceeds the column limit. In configure, two places wrap too early. The check_ around snd_pcm_hw_params_set_format puts the U8/S16_LE label on a separate continuation. The snd_pcm_poll_descriptors return is split across two lines even though, judging from the surrounding lines, it fits in roughly 120 columns. The likely cause is that earlier edits were wrapped by hand, or under a narrower limit, rather than by running the formatter.

I will not hand-tune each spot. I will let the formatter decide and accept its output, even where the result is less pretty. The clearest case is the set_format call: the formatter keeps the first argument on the call line and hangs the ternary on deeply indented "?" and ":" lines. That layout is harder to read than the old one, but moving the ternary into a local variable would change code rather than layout. The formatter would also fight any manual wrap I chose on the next run. Consistency with the tool matters more than local taste.

Nothing here may change behaviour. Every token must survive untouched, and the diagnostic strings most of all: "snd_pcm_hw_params_set_format(U8)", "snd_pcm_hw_params_set_format(S16_LE)" and "snd_pcm_poll_descriptors" are what check_ puts into error text. The early return after OpenPcm still returns rc only when it is not MMSYSERR_NOERROR. The poll descriptor count and the resize of fds_ stay as they are.

The same drift probably exists elsewhere. The playback sink has nearly identical Open and configure code. The ALSA helpers have the OpenPcm declaration and definition, the OpenFailureCode switch with its single-line case labels, and AlsaCheck::operator(). There are also the recorder, the device-count functions of the audio system and the simulated capture clock. All of these should go through the formatter in the same pass so that the tree stays stable. No unit test can observe this. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter run in check mode over these files should then report no differences.